Several test files each build ID3v1 tag blocks byte by byte with their own hand-written helper. The copies differ a little, and a layout bug would have to be fixed three times. The tests should share one builder that produces identical 128-byte blocks.

This file's RawV1 struct and V1 function fill a 128-byte zero buffer. They write "TAG", then title, artist, album, year and comment, each cut to its width (30, 30, 30, 4, 30). Bytes 125 and 126 can be overridden, and the genre goes at byte 127. Two other test files do the same job in their own ways. One pushes bytes and writes a 28-byte comment followed by a zero and the track. The other copies fields and patches 97+28 and 97+29 when a track is given. I'll move this file's version into the shared test support as a spec struct and a block builder, because it is the most general. Its b125/b126 overrides can express plain ID3v1, ID3v1.1 tracks and the odd cases this file's tests probably use.

Here I keep the name RawV1 as an alias of the spec, so the existing call sites stay as they are, and V1 just forwards to the builder. The other callers map onto it. The track form becomes b125 = 0 and b126 = track. The pushed-byte version has to produce the same bytes, with its 28-byte comment still ending up at offset 97. The existing tests should still pass unchanged, though that alone does not confirm the output is identical byte for byte. It's worth checking that the shared builder uses no memcpy, so the cstring include here may no longer be needed.